The I2C EEPROM page can load a file, read, write and erase, but it cannot check a chip against the loaded file without writing to it first. I want a verify button on that page, placed in the empty spot under the read button and beside erase, that compares the chip with the file. The SPI flash, PIC and AVR pages are getting the same, so the I2C page should be as wide as they are and use the same button columns. It should also be clear when no file has been chosen on this page yet.

Today the I2C page's controls are laid out for a 352-pixel width. File, read and write sit in one row at y 38, with widths 112, 112 and 116. Erase sits under write at x 244, y 68. The two labels and the progress bar are 352 wide. The slot under the read button is empty, and that is where a verify button fits naturally. The sibling SPI flash and AVR pages are being widened to 400, with button columns of 123, 127 and 138 starting at x 8, 137 and 270. I'll use the same grid here so the pages look alike when switching tabs: file at {8,38,123}, read at {137,38,127}, write and erase at x 270 with width 138, and the new verify at {137,68,127,25}. The labels and the progress bar become 400 wide so they end at the same right edge as the buttons (270+138=408).

The verify button's caption comes from the I2C texts header, so the page header needs to include it, the same way the SPI page takes its captions from its texts namespace. Its click goes to I2cEepromVerifyClick, which still has to be declared and implemented. It should read the chip and compare it with the loaded image, much as the write path already compares after writing. Unlike write, I'm not constructing it disabled. Whether it should be disabled when no data is loaded, or refuse at click time, still needs a decision in the implementation.

Beyond the header, Controls() must list I2cEepromVerify, or the button won't be built or shown. I'm putting it after erase to match the visual order. The image is shared with the other pages, so an EepromDataCount left over from another page is not really this page's file. ViewI2C should therefore report that no file is chosen while I2cEepromLab1's caption is empty, and show "Данных в файле …" only once a path is there. Write stays enabled on count != 0 as before. Verify should probably treat the no-file case the same way and not compare against leftover data.

A test should check that Controls() contains the verify control and that the new geometry does not overlap: the verify button sits between the read button and erase, and everything ends at x 408. It should also check the ViewI2C caption in both states: an empty path gives the no-file text even when count is non-zero, and a set path with data gives the byte count. Finally, verify should report a mismatch on a differing byte and report success when the chip and file match.